The song entry type and the helpers that work on it have wordy, inconsistent names. The type ends in "Record" and so do the remove and exchange helpers, which makes signatures across the core, the reload code, the song table and the fitting code long and noisy. Also, turning a song into its list line currently needs the whole core state object, even though it only needs the song. I want shorter, consistent names and a song-name helper any code can call. Behaviour, saved files and the list on screen must not change at all.

Right now the core keeps `std::vector<SongRecord> songs` in `CoreState`, and the handlers in this file take `SongRecord&` references into it. They call `removeSongRecord` on Delete and `exchangeSongRecords` on Up and Down. When a line moves, its text comes from `state_.songName(...)`, a const member of `CoreState` whose comment says the line of a song is also its name. That member is declared on the state, but its job is per-song. It probably reads nothing else from the state, so requiring a `CoreState` to call it is an accident of where it was first written.

I plan a straight rename. `SongRecord` becomes `Song`, `removeSongRecord` becomes `removeSong`, and `exchangeSongRecords` becomes `exchangeSongs`. `songName` leaves `CoreState` and becomes a free function taking the song. I considered keeping `SongRecord` as an alias so fewer files change, but that leaves two names for one thing. I also considered keeping a thin `CoreState::songName` that forwards to the new function. Both just postpone the cleanup, and the call sites are few enough to fix now. Before I drop the member, I still need to look at its definition to confirm it really does not depend on state members. If it does, the free function needs that value passed in.

The rename has to reach every signature that mentions the type. That covers `fittingCount`, `cutToFit`, `removeSong`, `exchangeSongs` and `rescaleEstimates` in the fitting code. It covers `loadReloadedTable`, `damagedReloadedSongs` and `splitReloadedData` in the reload declarations, and the `loaded` and `listed` vectors in `ReloadOperation::onDataRead`. It also covers `encodeSongTable`, `decodeSongTable`, `loadSongTable`, `saveSongTable` and `estimateSongs`. `removeSong` still uses `memmove` with `sizeof(Song)` and keeps the same bound check, so its behaviour stays the same. The struct's fields must not change, because the song table is written from these records byte for byte. Renaming the type is fine, but touching its layout is not.

Nothing here should change behaviour, so tests should confirm that it doesn't. Up and Down should still swap the two entries and put the same text on the moved line. Delete should still subtract the size estimate, remove the working copy only when no other song names it, and shift the later songs down. A round trip through `encodeSongTable` and `decodeSongTable` should produce the same bytes as before, which pins down that the on-disk format is unaffected.